Printing or previewing the full list with a large catalogue, around 100,000 items, makes the user wait until every row is read and every page is laid out before anything appears. The first page should show at once, and the rest should fill in while the user reads it. The page count should make clear it is still growing. Printing, export and "Last" must still cover the whole report.

Right now ReportPreview::setData copies a complete GroupedResult, and relayout builds the whole ReportLayout in one call to ReportLayout::build. The caller runs the full query, with a save-and-refresh first, before the window opens, so the delay is all up front. I'll add a second setData that takes the first part of the data plus a Feed callback. The callback appends the next chunk and reports whether more follows. A zero-interval QTimer, m_reading, pulls chunks on each event-loop turn. The layout then has to be incremental, with begin, add and finish instead of build. That is the reason for a pull callback rather than a background thread: the result and layout stay on the GUI thread. isComplete and readAll let printing and export drain the rest first. The remaining callers of printOn and export still need a check that they call it.

Edge cases: a feed error keeps what was read, shows the error, and finishes the report as it stands. The label reads "N so far" until the read is done, and m_describedPage is reset so the accessible text updates. "Last" jumps to the maximum page number. A test should check that page 1 is ready early and that its text does not change. It should also check that the final page count equals a one-shot build of the whole data.